GetDIBits claims to return 1-, 4- and 8-bit rows with a colour table. Bitmap handles only hold true-colour pixels and nothing reduces colours, so callers get a promise that cannot be kept. Indexed requests should be refused cleanly, and the true-colour contract documented accurately.

The comment on GetDIBits promises 1, 4, 8, 24 or 32 bits per pixel. It says that for 8 bits or fewer the colour table is written into info->bmiColors. Handles only ever carry true-colour pixels, and no palette or quantising step exists here, so the indexed promise is false. Building a real colour reducer would be far more work than any caller needs. The honest fix is to refuse indexed layouts with 0 and state the real contract. That contract is 24 or 32 bits, BI_RGB, the handle's own width and height, and a negative height asking for top-down rows. With a null `bits`, the call fills info->bmiHeader with the handle's layout instead. The implementation probably needs a matching check, and I still need to look at it.

A test should ask for each of 1, 4 and 8 bits and expect 0 each time. It should also check that the buffer is untouched afterwards, since a refusal must not write partial rows. Then a 32-bit bottom-up request should return 3 rows. It should also check that scan line 0 holds the picture's last row, with each pixel's first three bytes at a stride of 20 bytes for a width of 5.